The find and replace dialog tests run on the full main window, so they depend on its menu bar, toolbar and status panel. The search dialogs only need a document host. The tests should run the documents in a plain test host and still open the dialogs from each document's find and replace items, the same way the main window does.

Right now SearchDialogFixture derives from MainWindowFixture. start() creates a FakePlatform, calls startMainWindow and waits for main to be exposed. The find and replace items reach the dialogs only because the main window connects them. I want the fixture to derive from DocumentHostFixture instead, as the document and printing fixtures are doing. A bare host has no wiring of its own, so it cannot open the dialogs. The fixture therefore has to do that wiring itself. Before startMainWindow, it sets documentWiring to a lambda that connects document->mnuFind to ShowFindDialog(host) and document->mnuReplace to ShowReplaceDialog(host). That means including search/frmFindStr.h, search/frmReplaceStr.h and QAction.

The other way would be to keep the main window and accept the coupling. I'm not taking it, because the tests should pin down dialog behaviour, not how the main window is put together. The lambdas capture the host by reference and use the document as the connection's context. The connections therefore go away when the document is destroyed, and they should not outlive it. The host still has to outlive the document, which probably holds, but it needs a check. The tests should confirm that triggering mnuFind or mnuReplace on a document in the test host still brings up the right dialog.